The main window has no working view and navigation commands. The only hook is a bare Events-page call with no menu behind it. There is no way to add or delete events and dances from the menu, step between tabs, switch between the form view and the table view, go full screen, change headings or large text, use the template, contents and section items, or work from the pick list. The chooser and the programme display also need the window to report and change the page in front, show a chosen dance and give its client area. Today they get nothing back. Please wire all of this so the window can be driven and tested.

At the moment the window class declares only `REDClick()` for bringing up the Events page. Nothing behind it builds the view and navigation menu. The window link interface only has hooks like `CloseMainWindow` and `Focus`, which return nothing useful, so the chooser cannot ask which page is in front or make the window show a dance. I need to extend that link with virtual methods. These are `ActivePage`, `SetActivePage`, `DancesPageActive`, `ShowChosenDance`, `FocusSelection`, `ClientGeometry` and `RebuildProgrammeDisplay`. Each has a harmless default such as -1, false or an empty QRect, so the logic still runs in tests without a window. Then the form overrides them. `ClientGeometry` returns a QRect, so the link header needs `<QRect>`.

The form gets the QAction pointers as members, initialised to null: new and delete for events and dances, details, form view, next and previous tab, notes, full screen, whiteboard, large, template, contents, and insert section. A `SectionItems` list holds the per-section entries. A single `buildViewCommands()` creates them, and the constructor calls it right after the button sizing and before the option-dependent tabs are hidden. `REDClick` takes the menu it fills rather than being parameterless. Keeping the actions as members lets tests reach them and lets enable state be updated in one place.

Page changes need care. `PCChanging(from)` returns false to refuse leaving a page. `ShownPage` remembers the page last allowed in front, so a refused change can go back to it. `SavedPage` records the page that was in front when full screen opened, so closing full screen returns there. `GridOnEvents` says which dataset the table view shows. The table view now matters for filtering. `GridShows`, `GridField`, `PaintGridColumn` and `SetGridView` give the filter commands a grid side. `MakeFocusControl` chooses the box they treat as last focused. The pick list holds "date: text" entries when `PopListShowsEvents` is set. `ShowEventOfDay` then opens that event and selects the row of the title through `SelectTitleRow`, and `TitledRows` marks which programme rows are titled dances.

The implementations probably spread across several new source files for views, navigation, the pick list and the grid. The dataset model becomes editable so the grid can edit in place. The ini file's `ReplaceSection` keeps the first header and its non-key lines, which matters when `RebuildProgrammeDisplay` rewrites a settings section. Edge cases to watch: refusing a page change must not leave `ShownPage` stale, full screen must restore the saved page, and filtering while the grid covers the form must still reach the form boxes.

The existing filter test must call `FormViewClick()` before adding a second condition. Once the dances are filtered, the table view covers the form. The option-item test can no longer click "To fit", because that now closes the window, so it uses "Warn" instead. New tests should pin down that a refused `PCChanging` keeps the earlier page in front. They should also cover the full-screen round trip to `SavedPage`, and that a pick-list event entry selects the right title row.